The test sources don't follow the project's formatting style. In the display-mode tests the gtest include sits above the header under test. Some lines run past the column limit, and trailing comments are aligned inconsistently. The other test files have the same drift: one-line function bodies, overlong string comparisons and misaligned comments. I want every test file to match what the project's formatter would produce, with no change to behaviour. That way later edits show up as real changes and not as whitespace noise.

The display-mode test currently includes gtest/gtest.h before "app/display_modes.h". Under the usual related-header-first ordering, the header under test comes first, then a blank line, then the third-party include. The kAll initializer is one long line with six DisplayMode entries. The ChooseStartupMode expectation for a non-windowable device also overruns the width limit. Both need wrapping at the formatter's column limit, with continuations aligned under the opening brace or parenthesis. The "too wide" and "too tall" comments in the 4:3 test carry extra padding. They should get the standard two spaces before the slashes and no manual column alignment. The formatter realigns the other trailing comments only where it chooses to, so the 1001x751 comment stays where it is.

I'm choosing to run the formatter over the whole tree rather than hand-edit the few offending lines. Hand edits would drift again, and a single formatter pass keeps every file consistent. That means the error-text, gamma, frame-limiter, object-tree and app tests get reflowed in the same pass. Long EXPECT_EQ calls with concatenated strings break after the opening parenthesis. One-line helpers such as FakeCounter, NullFactory and the PollEvent override expand into braced bodies where they exceed the limit or where the style requires it.

Nothing semantic may change. The edge case to watch is string literals split across lines. Adjacent-literal concatenation must reproduce exactly the same text, for example the "Fenwhistle will now exit." message now split before "exit.". The duplicate {1024, 768} entry in kAll must also survive, because the merge test depends on it. The existing tests are the check: they should all pass unchanged, and running the formatter again should produce no further edits.